When I save a new report whose number another workstation takes at the very instant of the ✔, after my rules have picked it but before it is written, the save is refused. It should instead go through under the next free number and keep all its typed rows.

Today Dataset::post runs beforePost once. For a new report, that means reportBeforePost picks a free number and moves the typed rows over to it. If another workstation inserts that same number between the rule's choice and the write, the database refuses the write and a DatasetError propagates to the user. The already-handled case of a number taken while typing doesn't help, because the check happens before the race window. I'll split post into a postOnce body and have post retry it. The retry happens only when the error came from an insert and a per-dataset hook, keyTakenMeanwhile, confirms the key really was taken. Everything else is rethrown untouched. The retry count is bounded so a persistent failure still surfaces.

I'm keeping the decision in a callback rather than catching generically, so that real constraint failures aren't silently re-run. The Inf_rap hook counts rows with the current NO_PRESC/NO_RAP. reportBeforePost must also make the already-kept parts follow the new number before writing, or leftover rows under the stolen number would block the retry. The test should have another workstation insert the number from within beforePost. It should then assert the report lands on the next number with its rows, and that the other workstation's rows stay intact.